Every component exposes its internal core (ports, execution context, state, properties, configuration) through a public member on RTObject_impl. Component authors see it and can come to rely on it. It should leave the user-facing component API, while framework code and tests keep full access.

Right now this code resolves a connection end by calling component->core().outPort(end.port), and falls back to inPort when no output port matches. Activation fetches the execution context through object->core() and puts core().state() into the failure message. The servant, the configuration tests and other framework pieces reach the core the same way. That only works because core() is a public member that every user subclass inherits, so the internals end up part of the public API. I want to drop that member from the class surface. Keeping it but documenting it as internal would not stop anyone from calling it.

Instead I'll route access through a framework-side free accessor, coreOf(component), which takes a reference. So I dereference the pointers here, and that only happens after the existing null checks return the "no component named" error. Nothing else changes: the out-then-in port lookup, PRECONDITION_NOT_MET when there is no context, and the error texts. Every other caller needs the same switch, the servant and the tests included. A test should confirm that connecting and activating still behave as before, including the activation-failure message with its state.